The link labels can only be used with the mouse. A keyboard user cannot Tab to one or open its target. The labels should take focus by Tab when they show text, show clearly when they have it, and open their target by Enter or Space, so that keyboard-only users can follow the links.

LinkLabel is a QLabel subclass with an underline and a hand cursor. It turns blue through SetHot on enterEvent and leaveEvent, and it opens its target through the desktop in mouseReleaseEvent. A QLabel does not take focus by Tab, and nothing handles keys, so the link is out of reach for keyboard users. I am adding overrides for keyPressEvent, focusInEvent and focusOutEvent. The key handler opens the target on Enter (both Return and the keypad Enter) or Space and passes any other key to the base class. The focus handlers reuse SetHot, so a focused link looks the same as a hovered one, which gives a visible cue without restyling. I prefer this to swapping the label for a flat QPushButton, because that would change the look and layout.

A label with no text should not take part in the Tab order. So the focus policy probably has to follow the text, and I still need to check where the text is set. Losing focus while the mouse is still over the link should not clear the hover state, so SetHot should probably take both into account. Opening the target should go through the same code that the mouse path uses. A test should check that Tab skips an empty label, that Enter and Space each open the target exactly once, and that the hot styling appears on focus and clears on blur.